A staged version folder is currently trusted on sight: if it exists, is not a link and has an executable bin/vellaro, it is treated as ready to install. Its files could have been altered, added to or replaced after unpacking. A staged folder should be accepted only when its contents match, entry for entry, the signed package it was unpacked from. Archives that break the entry rules should be refused before any space check or folder creation. It should also be possible to check an archive held in memory against the same rules without writing anything.

Today the extractor holds its entry rules in three places, two of them inside its extraction class. relativePathOf rejects absolute paths and any ".." component. entry() refuses paths under an earlier link and refuses hard links. link() resolves a link's target against its folder and refuses targets that are empty, absolute, climb out, or pass through earlier links, with links_ and targets_ as the memory. The pre-pass in announcedSize only adds up regular-file sizes against maximumUnpackedBytes. So a malformed archive passes the space check and gets its destination created before its first bad entry is refused. freeBytesOn and notEnoughSpace are local helpers.

The staging code now keeps the signed package next to the unpacked folder. I want a pass that reads that package and checks that the folder on disk is exactly what it unpacks to. That pass needs the same path normalisation and link bookkeeping as extraction, or it would disagree with it about what a path means. Copying relativePathOf and the link logic into a third place invites drift. So I move the rules into one object, ArchiveEntryRules. It admits a described entry (path, type, link target, hard-link flag) and hands back the normalised path. Extraction, the size survey and the comparison each get their own instance. The survey then checks every header against the rules as it sums sizes, so refusals come before the free-space check and the mkdir. I expose it over memory as checkEntries, sharing a reader() setup with the file path.

For the comparison I could unpack a second copy and diff the trees, or hash files. Both cost space and time. Instead, compare streams the archive once and checks each admitted entry against what lstat finds, never following links. Folders must be directories. Links must be links whose readlink text equals the target, and a result that fills the 4096-byte buffer counts as a mismatch. Regular files must match size and the mode bits extraction would have set; I mask the entry's perm with 0755 to mirror file(), which I should double-check. Their content is read back block by block with pread and memcmp. The archive may name a file without naming its parent folders, so I collect those implied parents and require each to be a real directory. Last, a QDirIterator walk including hidden and system entries refuses anything on disk the archive did not account for.

The duplicated header and data-block loops collapse into eachEntry and eachBlock, which stop at the first non-empty error. Progress is reported only for accepted entries. Symlink creation moves inline into entry(), since the rules object now owns the target checks. The space helpers move into a FreeSpace module, so extract takes a FreeSpace::Probe and uses FreeSpace::of and FreeSpace::notEnough. Callers passing a probe need updating, and the staging code has to call compare when deciding whether something is staged.

For tests, checkEntries on in-memory archives should refuse absolute and ".." paths, hard links, links leading outside, writes through a link, special files, and sizes over the limit. It should accept a well-formed archive. Extraction should still refuse the same cases, and a bad archive should leave no destination folder behind. compare should pass on a freshly extracted folder. It should fail on a changed byte, a changed mode, an extra hidden file, a file swapped for a link, a link retargeted, and a missing implied parent folder.